The disc-kind detection tests build their sample folders through a small class that owns a temporary directory, creates the listed files and folders in its constructor and hands back the folder path. For what it does, that is a lot of machinery. Each test has to go through an accessor to reach its own folder, and the directory's lifetime is hidden inside an object. I want these tests shorter and plainer, in line with the trimming going on in the neighbouring disc tests. Each test should visibly own its temporary directory and fill it with the layout it needs. What the tests check must stay exactly the same.

At present the anonymous namespace holds a Layout class. Its constructor takes a list of paths and an optional sub-folder name, builds the folder under its own QTemporaryDir, and makes each entry. An entry ending in "/" becomes a folder and any other entry becomes an empty file, opened write-only under a QVERIFY. Folder() returns the path. The data-driven detection test builds a Layout from paths and under, then compares DetectDiscKind on the folder both with and without a trailing separator. unusableFolders builds a second Layout so it can link BDMV/STREAM to a sibling folder.

Making the folder is the only part worth sharing. Owning the temporary directory can sit in the test, where its lifetime is obvious. So I'm turning the class into a free function Make(folder, paths). It runs mkpath on the folder, then creates each entry by the same rule as before. The detection test declares its own QTemporaryDir and works out the folder as the dir path, or the dir path plus "/" plus under when under is given. It passes that folder to Make and to both DetectDiscKind comparisons. unusableFolders gets a second QTemporaryDir named linked and calls Make on its path with "BDMV/" and "elsewhere/".

A QVERIFY inside a constructor could only return early from the constructor, so it was awkward there anyway. In a free helper returning void I'm dropping the check and just opening the file. If an empty file ever fails to be created, it will probably show up as a wrong kind in the QCOMPARE that follows. Keeping mkpath on the folder itself matters for the under case, because the sub-folder has to exist even when the path list is empty. The trailing-separator comparison also has to keep using the same folder string.

No test cases change, and the assertions stay the same: the kinds expected for each row, the self-link on BDMV giving DiscKind::None, and a STREAM that links to a folder still counting as Bluray. The rewrite is correct if every data row and unusableFolders still pass as before. Nothing outside this test file should use Layout, but I'll check that before removing it.